When a BVH capture is converted with a preview page, the page only knows about the segments. It has no idea how they connect into a skeleton, so it cannot draw the bones. The page should receive each kept segment's parent so the preview shows the skeleton's structure, not loose points.

Today `Preview` observes a capture and, in `finish`, writes an info object to the page. That object carries the frame time and the warnings. It can be given a fixed frame time through `useFrameTime`, but it has no way to learn which segment hangs off which. BVH input now carries a hierarchy, and the driver computes the kept parents from the skeleton and the fit. What is missing is a way to hand those parents to the preview.

I'll add a `useParents` setter that stores a `std::vector<int>` member, taken by value and moved. In `finish`, I'll emit a `parents` array just before `warnings`. For non-BVH input the vector stays empty, so the page gets an empty array and draws no bones. That's simpler than leaving the key out sometimes, and the page can always read it.

The driver calls `useParents` only for BVH clips. I probably need to check whether one `Preview` spans several clips, since the parents would then carry over from clip to clip.

A test should pin down three things: the emitted array matches the kept parents in order, a root's parent value passes through unchanged, and the array comes out empty for a non-BVH capture.